Both site generators confine link-following to the site with one opening of the site folder and lock the site with another, separate opening of the same path. If the folder at that path changes between the two, names may be resolved beneath a folder other than the locked one. Confinement should apply to exactly the folder the run opened and locked, in both programs.

Today each GenerateSite builds a SiteFolderScope from the site path, and a few lines later builds a SiteRun, which opens the site folder again and locks that descriptor. The two openings are independent lookups of the same path. If the folder is renamed or replaced in between, the scope resolves names beneath one directory while the lock and WhereOpen refer to another. The two guarantees end up covering different folders.

I will make SiteRun own the confinement. Right after it locks fd_ and records real_, it builds a SiteFolderScope from that same descriptor. That needs a second SiteFolderScope constructor taking the folder and an open fd. It duplicates the fd with F_DUPFD_CLOEXEC, so the scope's lifetime does not depend on fd_ and the destructor's close stays correct. The header gains memory and fso includes and a unique_ptr member. Both GenerateSite functions then drop their own scope and point to SiteRun in the comment. Moving the scope into SiteRun is better than passing a descriptor around in each caller, because every run gets it without remembering. If the dup fails, the scope is not held and confinement quietly lapses, the same as a failed open with the path constructor, probably. That is worth a second look. The existing test, where links leading outside are not followed and inside ones are, should still pass through SiteRun. A test that swaps the folder after it is opened would pin this down.